Several test sources declare file-level helpers with the same generic names inside the same namespace: selector constants called `value`, app-id constants, delegate and recorder classes, image and event-list helpers. Each file compiles fine alone. Compiled together in one translation unit, as a combined or unity-style test build probably does, these names collide and the build fails. The wanted outcome is that these test files coexist in a single unit without name clashes. Every test must keep exactly the same behaviour: the same selector strings, app ids and assertions.

The message-dispatch test declares a file-scope `const Sel<int()> value{"value"}` in an anonymous namespace inside `platform::rt::test`. The runtime concurrency test declares another `value` with the same type and selector string in the same namespace. An anonymous namespace only keeps names apart across translation units. Once two files are folded into one unit, which a combined or unity-style test build probably does, both declarations land in one unnamed namespace and the build fails with a redefinition. The push test files have the same problem with `kAppId`, `Delegate`, `Recorder`, `image()` and `events()`.

The selector strings themselves are not the problem. `"value"` has to stay `"value"`, because the runtime looks methods up by that string. The message test also builds a local `ClassSel<int()> class_value{"value"}` and expects the class-side Imp to be refused for the same name. So only the C++ identifier changes. In this file I rename it to `message_value`, and in the concurrency test to `sel_value`. A prefix tied to each file keeps a future third file from reopening the same clash. Renaming only one side of each pair would fix today's build but leave a generic name ready to collide again.

I considered two other fixes. One is to wrap each file's helpers in its own named namespace instead of the anonymous one. That works, but every use would need qualifying or a using-declaration, and it hides rather than fixes the genericness of the names. The other is to drop these files from the combined build. That gives up the build speed the combined build is probably there for. Renaming touches only the declarations and their uses.

Inside this file, `value` appears in several places. These are the fixture's `SetUp`, where `returning(value, 1)` and `returning(value, 2)` install methods on `Base` and `Sub`. They are also the nearest-entry send loop, the signature-mismatch test with its `lookup`, `call` and `replace_method` calls, `send_if_responds`, and the override-comparison table and Imp equality checks. Every one has to move to the new name or the file stops compiling. That is easy to check, because a missed use will no longer find any `value` in scope. The other file-scope selectors in this file (`repeat`, `did_appear`, `marker`) and function-local names like `value_as_long` and `class_value` probably don't collide with anything. Whether other files declare a selector named `repeat` or similar is worth a look, but I leave them unless they clash.

The push tests need the same treatment for their own collisions. `kAppId` becomes specific to processing or centre. The delegate and recorder classes get prefixed names, and the `image()` and `events()` helpers do too. The registered Objective-C-style class name `"PushProcessingTestDelegate"` and the app-id strings stay unchanged, so what the tests assert, such as `body["app_id"]`, is unaffected.

No new test is needed, since behaviour must not change. The check is that the combined unit compiles and that every existing assertion still holds. In this file that means sends still return 1 for `Base` and 2 for `Sub` and `Leaf`, the class-side replacement still throws `SignatureMismatch`, and the copied Imp still equals the lookup while two separately made `returning` Imps compare unequal.